The default table location, the "data/" folder and the "palvane.db" file, is spelled out as separate literals in several places: the main window, the table's own defaults and the trial code. Nothing keeps these copies in agreement. The program and its tools should take the default table folder and file name from one shared definition, so that they cannot drift apart.

Today the main window sets Table1's database name to the literal "data/" and its table name to "palvane.db". The Impl of Table starts from those same literals. tryTableActions builds its temporary file as "palvane.db" and names the table that way too. The command-line side probably carries a joined "data/palvane.db" as well. I want a shared header, store/table_location.h, that holds the folder and the file name as plain character constants. Every caller then builds its strings from those. I am choosing constants over, say, leaving the form's setters out and relying on Table's defaults. The form should still say plainly where it looks, and the trial code needs only the file name inside its own temporary directory.

There is one edge case. The database name has always ended with a slash, so I keep the folder constant free of any slash and add the '/' where it is used, which keeps the resulting string unchanged. The trial path joins with QDir and so needs no slash. The store tool's default, maybe through its shared argument handling, still needs a look so that it uses the same definition. A test should check that a freshly built Table still opens "data/palvane.db", and that the tool's default table names that same path.